The command-line program has no way to change a format's layout. Today it can list formats, show a format's element table, print, batch-fill, export history and report stats. Anyone who wants to alter elements has to open the window. A scripted or headless way to edit a format's layout is wanted, reached as a new `edit-format` command alongside the others. It should appear in the help text. After an edit, the user should be able to see the resulting element table in the same tab-separated form that `show-format` prints now, so results can be checked or compared by scripts.

CommandLine::Run dispatches on the first argument to a handful of command classes: BatchCommands, StatsCommands and the local ones. Usage() concatenates their help strings. ShowFormat loads the format into a Workspace through FormatStore. It then prints the element table inline, walking rows from 1 to RowCount and all ColumnCount columns, joining cells with tabs. That printing loop is the piece the new editing command also needs, because after an edit I want to echo the table the same way show-format does.

I'll put the editing logic in its own EditFormatCommand class, the way stats and batch live outside this file, rather than growing CommandLine further. Here I only wire it in. Run gets a branch for "edit-format" that passes arguments.mid(1), the same as the siblings. Usage() appends EditFormatCommand::Usage() after the --today line. I'll lift the table loop out of ShowFormat into a public static PrintElementTable(const ElementTable&, QTextStream&), declared in the header with a forward-declared ElementTable, so the other class can call it. ShowFormat then loads, calls PrintElementTable(ws.table, out) and returns 0 as before. Making the printer a free helper in the new file would duplicate the per-column cell formatting, and the two outputs could drift apart.

I need to keep the row bounds exactly as they are. The loop starts at row 1 and the column loop runs below ColumnCount. The new header comment describes the output as including the header rows, and that comment is worth checking against what the loop actually prints. The per-column formatting choice also moves unchanged. A test should pin down that show-format output stays byte-identical for an existing format. It should also check that help lists the edit-format usage, and that the edit-format command is routed to the new class with its return code passed through.